The transaction list opens empty until the user runs a search, and its columns cannot be sorted. It should open already showing today's weighings. It should let the user sort by any column title, with ticket numbers ordered as numbers. The ticket column should be wide enough to show the longest ticket number whole.

Today frmTransList's SetupList clears the model, sets both date pickers to today and stops there. Nothing gets listed until LoadTransactions runs from a search. Sorting is switched off on lvTrans so the rows keep the query's time order. I want the window to load today's range the first time it is shown, so I override showEvent. A member flag makes the load happen only once, and spontaneous show events are skipped, so restoring or re-showing the window does not requery. I am loading on show rather than in the constructor so the window is fully set up first.

For sorting I turn on setSortingEnabled. First I set the sort indicator to -1, so the query's order stays until a title is clicked. The model probably needs to compare ticket numbers numerically; that still needs a check. The ticket column is widened from font metrics of "2147483647" plus the style's focus margins, but only when it is narrower. A test should confirm that the list fills on first show and that ticket numbers sort as numbers.